The paced-line tests repeat themselves. The check that a long burst keeps the wire rate and the check that a late reader gets everything due at once set up the same 9600-byte burst at 9600 baud, and each drives it separately. The drift check is also loose: it compares only the span between first and last byte and puts an upper bound on the end. I want one test that covers both behaviours on a single burst and pins exact delivery times, so that any drift or off-by-one-frame error fails clearly. The suite should also get shorter and easier to read.

Today `AStreamKeepsTheWireRateWithoutDrift` sends `kBurstCommand`, runs the line to idle, and expects 9600 timestamps. It checks that `times.back() - times.front()` equals 9599 frames and that the last time is under 10'002'000'000. `ALateReaderGetsEverythingDueAtOnce` builds the same line, advances to the command's arrival, then jumps to 2 ms plus 100.5 frames and expects 100 bytes. The two tests share their whole setup. The span check would also miss a constant offset, because a burst that started a frame late would still pass it.

I'll merge them. After the late reader has taken its 100 bytes, I keep going with `runToIdle` on the same line. The rest of the burst has to be exactly 9500 bytes. The first of those is due at 2'000'000 + 101 frames and the last at 2'000'000 + 9600 frames. Those are absolute times, so they pin both the start (the radio's 2 ms tick, which the first test already establishes) and the per-frame spacing across all ten seconds. An early read followed by a resumed stream also shows that the late catch-up does not disturb later timing. One edge case is the half-frame point the late reader reads at. It must take byte 100 but not byte 101, and the 101-frame value for the next byte confirms this from the other side. The merged test is probably also cheaper than driving the burst in two separate tests.

While I'm in the file, I'll make the first test compare the whole `times` vector against the expected two values, in place of a size assert followed by two element checks. A mismatch then prints both sequences. No production code changes here. This only tightens and consolidates the assertions, in line with similar tidying elsewhere in the tests.